The answers-batch receiver and the oneshot receiver each carry their own copy of the logic that decides how a parked receive ends. That logic covers a value arriving, the channel closing, expiry, and the caller's own cancellation. Keeping two copies invites them to drift apart. Both receivers should follow one shared path so they stay consistent.

After the parked async_wait returns, AnswersReceiver's receive makes a final try_take(index). If that yields a value, it returns the value. If ec is clear, it returns RecvError::Closed. If ec is set, it reads this_coro::cancellation_state. When the caller was cancelled it throws a system_error built from ec. Otherwise the wait was cut short by expiry and it returns std::nullopt. OneshotReceiver has nearly the same block, differing only in calling try_take() and naming the variable state.

I want the decision made in one place. I'll move it into a coroutine helper in actor/detail/parked_receive.hpp, detail::after_parked_wait(value, ec), which both receivers co_await. Each caller still does its own try_take, because slot indexing differs between them. The helper needs only the taken optional and the error code. It has to be a coroutine because it reads the awaiting coroutine's cancellation state.

Tests should cover all four outcomes for both receivers: a value that arrives while the receiver is parked, closing without a value, expiry returning nullopt, and outer cancellation throwing.